The widgets directory is one flat folder mixing charts, user-list pieces, summary cards, app-bar bits and export helpers, so it is hard to find anything. Group these headers into subfolders by feature, keep every includer building, and leave behaviour unchanged.

This file, which includes dashboard_screen.h and dashboard_shortcuts.h and is probably the dashboard screen's implementation, pulls in chart_image_menu, export_button, freshness_indicator, shortcut_overlay and user_list from the flat widgets folder. It also pulls save_location_picker from screens, although that header is a small export helper and not a screen. Nothing is broken. The problem is that the flat layout hides which headers belong together. I am sorting them into widgets/appbar, widgets/charts, widgets/export, widgets/summary and widgets/users. save_location_picker moves next to export_button because they work together. range_selection goes to data/aggregates, because it is data and not a widget.

Every includer has to be updated in the same step, or the build fails with missing headers. That covers tests and the responsiveness benchmark as well as this file. The build lists of sources probably need the new paths too, and that still needs a look. I keep the include blocks sorted alphabetically so later edits stay clean. No new test is needed. A full build plus the existing widget and dashboard tests passing is the check that nothing was missed.